The editor's scripted driver cannot exercise the editor's newer behaviour. It has no way to press a key in the text box, so menu shortcuts cannot be checked. It cannot send the window manager's close request, open a file as if it were named on the command line, or open and close the menu bar's popups. It also cannot answer a yes/no question, so "discard changed text?" is untestable. Scripts should gain `key NAME`, `close-window`, `open PATH`, `menu N` / `menu` and `reply yes|no`, matching the viewer's driver where the two overlap. Without these, those paths stay unchecked.

Today the editor session's command table knows set, click, choose, status, text, lines, cells and context. That covers typing text, the find and replace dialogs, file dialogs and the context menu. The editor window is gaining menu shortcuts. New and the close request now ask through `MayDiscardText` before dropping changed text, and a file named on the command line is read through `OpenFromOutside`. None of that can be reached from a script. The viewer's driver already has `key` and `close-window`, but its key names live in a private map of navigation keys only, sent to its canvas. The editor needs combinations such as Ctrl+N or Ctrl+Shift+S, so I'm moving that lookup into a shared `DriverKeyOf` / `PressDriverKey` pair. The viewer's `Key` then uses it too, and its local map and `QKeyEvent` code go away.

The new handlers are thin on purpose. `Key` presses the combination on `window_.Box()` so the box's own shortcut handling and the window's actions see a real key. An unknown name prints "no such key" rather than being skipped silently. `Menu` goes through `OpenDriverMenu`, which the viewer also starts to use, and reports "no such menu" when it fails. `Open` unescapes the path with `UnescapeDriverText` and calls `OpenFromOutside` directly. That is the same entry point `RunEditor` reaches from its single-shot timer, so the script sees what a file manager launch would do. `CloseWindow` calls `window_.close()` rather than ending the window. That way the request passes through `closeEvent` and the discard question, exactly as the window manager's button does. Calling `EndWindow` would skip the very check I want to test.

`Reply` queues an answer on `dialogs_.yesNoAnswers`, mirroring how `choose` answers the next file dialog. Only the exact words "yes" and "no" are accepted. Anything else prints "reply takes yes or no" instead of guessing. The answer must be queued before the command that asks. I still need to check what the scripted dialogs do when a question comes with the queue empty. The existing `HasEnded` early return still guards all of these. So after a `close-window` that is allowed through, later commands are ignored.

Tests should pin down several cases:
- Changed text, `key` for New, `reply no`: the text stays. With `reply yes`, the box empties.
- `close-window` with `reply no`: the window stays open and later commands still run. With unchanged text, no answer is needed.
- `open` of a missing path: reports the file by name, unlike a chosen missing file, which is passed over silently.
- `menu N` then `menu`: opens and closes a popup.
- Bad key names and bad replies: produce their error lines.
- The viewer's existing key scripts: still behave the same through the shared lookup.